The qma7 command-line tool does not accept `-h` as a help flag, and only `--help` works. When a user mistypes a command, the tool dumps the full usage text to stdout and exits 2. That output is easy to mistake for success and hides what went wrong. Users want `-h` to show help. An unrecognised argument should get a short error on stderr that names the bad argument.

Right now `main` compares `command` against "draw" and then "--help", printing `host::kUsage` to stdout for the latter. Anything that starts with '-', or a bare invocation where argc is 1, goes to `RunSheetCommand`. Anything left over falls through to the same full usage dump on stdout, still returning 2. This has two problems. The common `-h` spelling never reaches the help branch. It starts with '-', so it goes to the sheet command instead, which is probably not what the user meant. And a typo produces a wall of help on stdout, which scripts and pipelines would treat as normal output.

I'm adding `-h` next to `--help` in the existing check, ahead of the dash fallthrough, so it wins over `RunSheetCommand`. The unknown-argument path prints one line to stderr naming the argument and pointing at `qma7 --help`. It keeps exit code 2. Tests should cover `-h` and `--help` printing usage to stdout with exit 0. They should also cover an unknown word printing the message to stderr, leaving stdout empty, and returning 2.